The seed generator writes only archive seeds, and all of them go flat into the one folder it is given. The fuzzing setup now has several targets besides the archive reader: extra fields, AppleDouble, MacBinary, the settings file and the update index. Each needs its own starting inputs so mutation begins near real data rather than from nothing. The generator should write a separate folder of small, realistic seeds for each target, keep the existing archive seeds, and create those folders itself. The usage stays the same: it still takes one folder argument.

Right now `main` takes a folder, loops over `seeds()`, and opens each file at `argv[1] + "/" + name`. It writes the bytes and gives up with "cannot write" plus the bare name if the stream fails. That folder has to exist already. Everything produced is a ZIP archive built through `ZipFixture`, the bomb fixtures and the extra-field helpers `zipItExtra` and `unixExtra`. That suited a single archive target. With a fuzz target per reader, a flat folder of archives seeds every target with the wrong input. The non-archive readers would start from ZIP bytes that mostly fail at the first check.

I'll rename `seeds()` to `archiveSeeds()` and add an alias `Seeds` for the name-and-bytes vector. Then I'll write one seed function per target and keep the file I/O out of them. `main` becomes a table from target name to seeds, and each set goes into `folder / target`. A small `writeSeeds` calls `create_directories` first, so neither the root nor the subfolders need to exist. The error message now prints the full path, so it is clear which target failed. I'm choosing a table over per-target flags or separate tools because every target wants the same handling, and adding a target later means adding one row.

The extra-field seeds need a way to say where the field sits, since the reader treats the central directory and the local header differently. The first byte selects this: 0 puts it in both headers, 1 only in the directory, 2 only in the local header. The remaining bytes are the field itself. Seeds cover ZipIt, Unix, a ZIP64 record (id 0x0001, size 16, two 64-bit values built from 32-bit halves), and a mix of extended time (0x5455, flags 3), ZipIt and Unix in one field. The mix makes sure the parser walks past one record into the next. The fuzz target probably reads that leading byte the same way; I'll check it matches.

For AppleDouble I use the existing `appleDouble` helper twice, once with a resource fork and once empty. I also encode a `MacMetadata` through `MacMetadataStore::Encode`, with type, creator, Finder flags and a fork set, so the store's own output format is covered too. For MacBinary there are three seeds. The first is a II header with both forks. The third is a data-only file of 129 bytes, which is one past a 128-byte block so padding is exercised. The second is a MacBinary I variant: I zero bytes 124 and 125, where the header CRC sits, so the CRC check fails and the reader has to fall back to the older form.

The settings seeds are one clean file and one with mixed endings. The mixed one has CRLF, a bare CR, an empty line, a line without `#`, an upper-case key and a leading space, which are the spots where a line parser usually slips. The update-index seeds put a key, a line break, then a tagged index. The keys are chosen to hit a URL entry, a date entry, and a key that is missing from the index.

The new includes are `<filesystem>` and the two MacMetadata headers. The build target for the generator probably needs its link dependencies checked for the metadata store. Whatever copies seeds into the fuzz corpora has to expect one subfolder per target now. A test should run the generator into a fresh, non-existent folder and check that all six subfolders appear. It should confirm the archive files keep their old names under `archive`, and that each target's seeds reach its reader without an early rejection. The MacBinary I seed in particular should be accepted through the no-CRC route.